The model code we pull from a memo's XML does not always match what the document readers see. A `<mod>` inside a comment, a processing instruction or a CDATA section is taken as the model. A real `<mod >55</mod >` with blanks in the tag is missed. The model code should come from the markup as the readers interpret it.

Today `ModelCodeOf` runs `rtl::Pos("<mod>", text)` on the raw text and copies two characters after the match. It has no notion of markup, so it sees whatever literal spelling happens to be in the string. A `<mod>` written in a comment, a processing instruction or CDATA counts as the model. A legitimate tag spelled with blanks, or probably with a namespace prefix, is not found. The readers already search a canonical spelling, and the cancellation search is being moved onto `CanonicalXmlOfText` for the same reason. So I run the text through `framework::CanonicalXmlOfText` first and search for `<mod>` there. I don't write another ad-hoc scanner for comments and the like: the canonical form already drops comments, drops processing instructions, escapes CDATA and normalises tags.

When nothing is found, `Pos` yields a non-positive result. The old code then effectively copied positions 5 and 6 of the raw text. I keep that fallback explicitly with `p > 0 ? ... : rtl::Copy(text, 5, 2)`, so texts without a model tag behave as before. Tests should cover `<mod>` inside a comment, inside a processing instruction and inside CDATA, none of which should count. They should also cover `<mod >55</mod >`, which should give "55", and a text with no tag, which should keep the old fallback.